The waypoint-list editor's toolbar buttons (new, delete, export, import, sort) have empty tooltips and no keys, so keyboard users cannot reach them. Using a tool while a waypoint name is still being typed into the table should keep that name. Delete should remove a waypoint only from the table, not while editing text or from the course list. Esc outside the cell editor should close the window like its close box, keeping the course and saving the list. The import and export dialogs should reopen in the folder where a list was last read or written.

Today each toolbar action is built with an icon, an accessible name and deliberately empty tooltips on both the action and its button. There are no shortcuts. The existing test also asserts that Esc in the course list leaves the window open. So the tools are mouse-only and give no hint of what they do. The file dialogs for import and export start wherever the dialog picks, with nothing remembered between uses.

For the editor itself, I give each tool a key and a tooltip of the form "Nový bod (Insert)", "Smazat bod (Delete)", "Export seznamu (Ctrl+E)", "Import seznamu (Ctrl+O)" and "Seřadit seznam (Ctrl+S)". The test compares those exact strings on the toolbar button. A window-wide Delete would be wrong in two places. In an open cell editor it must delete a character, and in the course list it must not delete a waypoint. So the delete action gets a widget-with-children context and is attached to the table. Esc has to cancel an open cell editor. Only outside the editor does it close the window, and that close must behave like the close box.

The riskier part is a tool firing while an in-place editor still holds uncommitted text. Sort, export and import probably act on the model as it stands, so "Adamov" typed over "Tišnov" would be lost or, worse, committed afterwards into a row that has moved. Every tool therefore commits the open editor first, whether it is triggered by a click or by a key. I prefer doing that once in a shared path over asking each slot to remember. The test should also check that no cell editor is left visible afterwards.

The data-driven test pins this down per tool and per trigger. Sort, by click or Ctrl+S with a name being typed, yields Adamov, Brno, Kuřim. Export by click while typing writes Brno, Adamov, Kuřim. Ctrl+E without typing writes Brno, Tišnov, Kuřim. Import replaces the list with X, Y. Delete by key removes the clicked row. Insert appends the name answered in the input dialog. Each row then checks default.tvb and, for export, the exported file in the ANSI encoding. The Delete and Insert rows and most key rows run without an open editor, since Delete belongs to the editor there. A separate test walks through the keys. Home then Delete inside the cell leaves "damov" and three rows. Esc cancels the edit and keeps the window and list. Delete on the table removes Tišnov. Delete in the course list after adding an entry removes no waypoint. Esc there closes the window, kCourse stays and the file holds Brno and Kuřim. The old course-list assertion drops its Esc half and keeps only Enter.

For the dialogs, export and import share one remembered folder, keyed under "tvb", probably through a shared save-dialog helper. The edge case is a remembered folder that no longer exists, as happens when earlier tests' temporary folders are gone. The dialog should then fall back to home. It should not keep pointing at a dead path.

To test the folder, the dialog-answering helper reports the directory the dialog opened in. In importAndExport, the first export must start at QDir::homePath(). After a list is written into the test folder, the next import must start at m_dir's path. A failed or cancelled save should probably not move the remembered folder, and the code for that still needs a look.